The New TAS popup only checks a name against the bare name rules. A name can pass that check and still fail when saved, because the run folder's own path leaves too little room for it. The popup should refuse such a name up front, with a clear tooltip explaining why.

Right now the create popup asks IsValidTasName for a yes or no and TasNameProblem for the tooltip text. Those look at the name alone, so they allow up to 200 bytes. They know nothing about DataFolder. A run folder under %APPDATA% holds a name of only about 165 bytes, so a name the popup accepts can still fail when the file is written. The folder-aware check, RunNameProblem, takes the folder and the name and returns the problem text or null. I'll use it for the hover tooltip and as the guard on the Create button, so a null result means the name is fine. The rename field and CreateNewTas get the same check, so no path still relies on the name-only rule.

CreateNewTas checks the name again on the game thread. That check matters because it stands behind the button. The Create guard still has to skip the Execute call, so a bad name does not send a pointless request that ends in an error toast. The tooltip should say "TAS name is too long for the run folder" when a name is one byte past the folder's room.